Scripts cannot work with an EGRID control yet. Every grid method a script calls (addrow, insertrow, deleterow, deleteall, selcell, setfld, fldwidth and fldheight) is reported as not found. So are reads of currow, maxrows, scrolly, fldwidth and fldheight, and so is reading or assigning a cell. That makes grids useless beyond their markup. These operations should work on EGRID objects, raise an out-of-range error for bad row or column indices, and repaint the grid after any change. Separately, additem on lists should go through the shared item-list code so the label width and count bookkeeping stay correct.

Right now the method and read tables hold rows only for the list classes and for the methods every class has. The header comment says plainly that EGRID has no rows yet. GridCell and WriteGridCell don't check the class at all. They always raise kErrMethodNotFound with the object's name, so even a real EGRID can't have its cells read or written. The grid state now exists in the object model (GridState with columns, rows, maxRows, curRow, scrollY), and a grid module exposes operations on it. So the scripting side is the gap.

I'll add table rows gated on bit(kTypeEgrid) rather than special-casing the lookup, because the tables already do the class filtering. Most methods follow the same pattern: parse arguments with methodArguments, call the grid operation, turn a false return into fail(c, kErrOutOfRange), and otherwise ApplyDue with kDueRepaint. addrow and setfld both take a single string, so one gridText helper that takes an operation pointer covers them. setfld also has to store the names in the ColNames property before calling SetColumns. That keeps the property in step with the markup path, where the ColNames action rebuilds the columns from the property. insertrow takes an int and a string, deleterow takes one int, deleteall takes none, and selcell takes two ints.

fldwidth and fldheight are indexed writes into two different vectors and two different fields. A template parameterised on the line type, the member vector and the size member avoids writing them twice. The index is checked against the vector's size, and negatives are rejected too. The new size goes through ClampCoord and is floored at 0 so a negative pixel size can't be stored. The matching reads are separate. Width reads the column directly. Height goes through RowHeightOf, probably because a row height of 0 means "use the default" and the script should see the effective value. currow, maxrows and scrolly are plain reads that reject arguments through noArguments.

For the cells, both functions keep raising kErrMethodNotFound for classes other than EGRID and then parse the row and column. A read fetches the cell text. For a numeric context it converts with ReadNumber, and otherwise it assigns the text into the output. A write also expects '=' and then a string parameter, calls WriteCell, and repaints. A bad row or column is reported as out of range rather than as a missing method.

addItem currently pushes straight into the list and calls countItems. Now the item-list module owns AddItem. That function keeps the widest-label measurement (skipped for FULLLIST), grows capacity in steps, leaves the value empty for combos, and updates ItemCount and popRows. So addItem should just delegate to it, which also lets me drop the local bookkeeping. I'll update the header comment to list what is still missing, including EGRID cell attributes.

Tests should cover each grid method on an EGRID: adding and inserting rows, deleting one row and all rows, and setting column names. They should check that index reads and writes out of range raise kErrOutOfRange, including negative indices. They should check that fldwidth with a negative value stores 0, and that a cell reads as a number in a numeric context and as text otherwise. They should also confirm that the same names on a LIST still report method not found. For additem, check that ItemCount and the combo's empty value come out right.